The objectives fuzz target still assumes that WAIT FOR and CONDITION block inside a tick and pump events. It stops them from an event hook after their fourth pass. The runner is becoming one where a wait is a state checked once per tick and no events are handled during a check. Under that runner this harness no longer ends waits at all.

The harness should drive a wait the way the objectives timer and the user would. It should check the wait at each later tick and stop it if it has not ended by its fourth check. It should also confirm that stopping a wait in progress actually works, so every input still terminates.

Today the harness installs an event pump once, in a static initialiser. Its idle callback counts passes in a file-level `passes` counter and calls `runner::StopObjectives()` once the count exceeds 3. The counter is reset before each `ObjectiveTick`. This only works while the runner's wait loop processes pending events between checks. With waits turned into runner state, a tick that meets an unmet wait checks it once and returns with the panel disabled. Nothing pumps events, so the hook never fires. `StopObjectives` also now takes the panel and reports whether it ended something.

I'll drop the pump, the counter and the `platform/events.h` include. After each tick, I'll keep ticking while `runner::ObjectiveWaiting()` holds, counting from 1 because the tick that began the wait already made the first check, and stop once four checks are reached. If the wait is still running after that, I call `StopObjectives(objectives)`. A false result there means a wait in progress could not be stopped, so it becomes a `fuzz::Broken` failure rather than being silently ignored. The extra ticks do not advance `ticks`, so the outer bound stays tied to the number of rows. A stopped wait switches the timer off, which ends the loop. That keeps the later check, that only rows before a stopped wait were carried out, meaningful. I also reword the file header from "passes" to "checks".

The runner now keeps its wait and stop request in file-static state, and a fuzz process runs many inputs in sequence. A previous input could probably leave something behind, for instance if it aborted midway. So I call `runner::ResetObjectiveRunner()` before the tick loop so that every input starts from program-start state.

There are a few edge cases to keep in mind. A wait met on its first or a later check simply lets the run continue to the next row. A CONDITION with no expression ends at once. Reference expansion that loops on itself is already bounded inside the runner. The harness therefore pins down three things: every wait ends within four checks or is stoppable, the list ends after its last row, and a stop leaves the timer off. The exact check counts belong in the unit tests.